When the directory chooser opens on a directory deep in a large parent, the tree selects the row but it often ends up scrolled out of sight. The sibling directories load and sort after the dialog appears and push the selected row down. The current directory should stay visible while loading finishes, unless the user scrolls away themselves.

Today TDirForm::FormShow calls setDirectory with the target's text, or with HOME as a fallback, and then focuses the tree. The QFileSystemModel fills in and sorts the sibling directories in the background. Any scroll done when the current index is set is therefore only right for the partial listing. Once rows are inserted above it, or the layout re-sorts, the current row slides below the viewport. One scrollTo at show time can't fix this, because the late model updates are what move the row. So I will re-scroll to the current index on the model's directoryLoaded, layoutChanged and rowsInserted signals.

That behaviour must not fight a user who scrolls during loading. I'll keep a flag that FormShow sets to true and that the vertical scroll bar's actionTriggered clears. The header needs the member and a private function, and the source file needs a QScrollBar include.

The test creates 80 subdirectories, targets the last one, waits until the current row is 79 and gives it a short settle time. It then checks that the row's centre lies inside the viewport and that directory() still returns the path.